Only the number-key camera shortcuts cut at the moment the key was actually pressed. Deck buttons, tile deck bars and the marker control act on a click only when the busy main thread gets round to it, so they cut late or drop markers late. Every control that cuts or marks should use the time of the press, in the order pressed.

Right now `buildShortcuts` creates a local `KeyPressTimes` and captures it in each number-key lambda. Those lambdas pass `presses->pressMadeAt()` to `putOnAirByIndex`, so keys pressed while the main thread was stalled still cut when they were made. Nothing else gets this. `DeckButtons`, `FeedGrid` (and through it `FeedTile`'s deck bar) and `SelectedFeedControls` are built by `MonitorScreen` with no press time at all. That object is local to the shortcut builder, so these other widgets cannot reach it.

I'll move the clock up to the constructor as a member, `presses_`, held in a `QPointer<PressTimes>`. Its time source stays the same: the controller's `environment().now`, otherwise `Date::now()`, reached through a weak_ptr. I'll also add `pressMoment()`, which returns a callable to pass into each widget. I'm passing a callable and not a raw pointer so the widgets don't depend on MonitorScreen. The callable captures the QPointer, so once the clock is gone it returns an empty optional and doesn't touch a dangling object. Every widget constructor gets a defaulted `PressMoment`, placed before `parent`, so existing call sites that pass no parent still compile. A test should check that a deck-bar or button click handled late still cuts at the press time, and that presses stay in order.